Exporting a grid's boundary faces costs more time and memory than it should. The face sweep always builds its own z-fastest copy of the ids, even when the grid already has that layout and the caller has no further use for it, so peak memory doubles. The inner loop that finds faces branches on every voxel, and face positions are close to random, so it runs slowly. Writers that split runs by rows also need face counts for just those rows, matching exactly what is visited. The wanted outcome is a cheaper sweep with counts that stay exact.

Today the `FaceSweep` constructor takes a `const VoxelGrid&` and always fills `ids_` through a tiled transpose into z-fastest order (k innermost), then keeps `empty_` as a row of `nz` ids of -1 for rows past the grid. `for_each_in_rows` walks a run's rows, and for each pair of rows, or for neighbours within a row on the z-planes, it tests `a[k] != b[k]` one voxel at a time and calls `emit`. `count_in` counts a whole run without branches, but only the whole run, always from row 0 to the end.

The costs are clear. When the grid already uses `sample::Layout::z_fastest`, the transpose is a pointless copy. A caller handing over a grid it won't use again still pays for a second full id array. I'll add an rvalue constructor that moves `phase_ids` into `ids_` when the layout is z-fastest. The const-reference constructor plainly copies in that case instead of transposing. Both share a private `transpose` for the other layout. Both keep the early return for an empty grid with the counts at 0. I'll also expose `nx()`, `ny()` and `nz()`, because a caller who moved the grid in may no longer have its sizes.

The per-voxel branch is the hot spot. Whether neighbouring ids differ is about as random as the phases, so the predictor misses often. I'd rather not write intrinsics. Instead, a small helper in `detail` compares up to 64 ids into a byte array, in a plain loop the compiler can vectorize, with a separate constant-length path for the usual full block of 64. It then reads the bytes eight at a time and visits the set ones with count-trailing-zeros. On big-endian machines the first byte is the most significant one, so that path uses count-leading-zeros and clears the top bit instead. The callback keeps `emit` and the order of faces unchanged, which matters because the visit order has to match `boundary_quads`.

The edge cases are about lengths. Rows are split into blocks of 64 with a length of `min(64, nz - k0)`, so a tail shorter than 64 must work, and so must an `nz` below 64. The z-plane loop starts at `k0 = 1` and compares `r + k0 - 1` with `r + k0`. When `nz` is 1 that loop never runs, and only the two end faces at k = 0 and k = `nz` are left. Those stay as explicit checks against -1.

Counting needs the same row range that visiting has. I'll generalize `count_in` to count over rows `j0` to `j1 - 1`, and keep `count_in` as the call over `0 .. rows_in(run)`. The old y-plane loop went up to and including `ny`, so `rows_in` for those runs is probably `ny + 1`, and I should confirm that before relying on it. The piece planner elsewhere can then merge small runs and count pieces that cover only some rows. The writers size their output by these counts, so a count that disagrees with the faces visited would overrun them.

The test should compare the sweep against a brute-force enumeration of every face, with each face's axis, sign, phase and corner. It should use `nz` above 64 and not a multiple of it, and build the grid once in x-fastest layout and once moved in as z-fastest. For each run it should visit the two halves of the rows separately and check that the first half's partial count and each whole-run count equals the faces just visited.